When a row fails during an import, the host's OnErrorEvent handler gets the platform's raw failure text, such as "not a number.", and has no row, column, field or value with it. The end-of-run report already states the failure in the run's own words. Handlers should receive that same reason, while the error keeps its class so hosts that check the type still work. When the handler lets the run stop, the run's failure message should carry that reason too. A row raised again from its write to the row handler must still count once, and its reason must be kept once.

Today, when WriteRow throws, ProcessAcceptedRow counts the error with CountRowError and then passes the caught error to OnErrorEvent unchanged. ImportRow does the same for failures that happen before the write. The reason the user reads is built by RowErrorReason from the current row, the reading or writing slot, the field and the value. That reason goes into the kept error reasons. The handler only gets the original message, and the comment on RowErrorReason tells the handler to ask for the reason itself. Few hosts will do that, so their logs show text without context, and an aborting run fails with that same bare message.

I want the handler to see the error already carrying its reason. Wrapping it in a new exception would lose its class, and hosts probably branch on ClassName. So I will catch by non-const reference in both handlers and set the message in place just before calling OnErrorEvent. Because the message is changed on the error itself, a bare throw after an abort rethrows it with the new text, and the run's failure message follows without more work. I will do it only when a handler is set, which keeps RowErrorReason off the path of good values.

The awkward case is the double report. When a write fails and the handler aborts, the error is rethrown and caught again in ImportRow. There RowErrorReason would run on a message that is already a reason and wrap it again, giving "Row n, column …: Row n, column …". I will keep the reason given in a member that StartRow clears. RowErrorReason then returns it unchanged when the error's message equals it. CountRowError currently skips only the increment when the error was already counted, but still pushes a reason. It should return early, so the rethrown error is neither counted nor kept a second time. The handler then sees the same text twice when aborting, which is acceptable and worth stating in a test. Without a handler set, nothing changes.

Other tests that compare handler text need updating. The write-road test's expected handler errors become full reasons: the range failures for PRICE now read "a number out of the range the field holds", and the ID ones keep the field's own range text behind the row prefix. The comments on RowErrorReason and CountRowError should describe the new flow.

In this test file I will pull the shared setup of the existing per-case test into a helper that makes the table, sets the text and maps ID plus case k's field to its Csv column, then returns the column name. The new test runs every case both going on and aborting. It checks that the kept reasons are exactly the expected one, and that the handler gets it once, or twice when aborting. It also checks that the class is the same both times and is not empty. When aborting, the shown message must be strImportError, a CRLF, and then the reason.